The drawn modal dialogs, panels and menus act on X11-style key symbols and 1-based button numbers. The window system's input is moving to a single event that carries Mac virtual key codes, the typed characters and 0-based buttons. These dialogs and menus need to keep working with that event, so that Return, Escape, Backspace, typing and clicks still work everywhere.

Today this header declares kReturn, kKeypadEnter, kEscape and kBackSpace as X keysym values, and the dialogs compare nativeKeyDown's keysym against them. The panel dialog also turns a keysym into UTF-8 text itself, treating Latin-1 keysyms and the 0x01000000-tagged ones as code points. The menus repeat kEscape locally. Once input arrives as one event with a kind, a virtual key code, the characters and a button number, these keysym constants mean nothing. I am dropping them and including the carbon VirtualKeys header, so callers use kVK_Return, kVK_ANSI_KeypadEnter, kVK_Escape and kVK_Delete. I am not mapping the new codes back to keysyms, which would keep a second, unused vocabulary around.

Every override has to change. Button checks shift from 1 to 0, and the menu popup's right button from 3 to 1. Typed text now comes from the event's characters, dropping control characters, 0x7F and NSEvent's U+F700–U+F8FF function-key range. The headless test helper should inject a key code together with its characters, and a test should check that typed text, Backspace, Return and Escape still behave.